Running "macro export p.QV3 /tmp" today does not fail. It writes "/tmp.Mac" and reports "Wrote" as if nothing were wrong. An empty name or a trailing slash also gets silently turned into an odd file. The export should be refused with an error and leave nothing written whenever the output name is a folder, empty, or has no file part.

Today `exportTo` takes the user's path and goes straight to loading the macro table and writing. Probably somewhere downstream the ".Mac" extension is attached to whatever was given. A folder argument then becomes "folder.Mac" beside it, and an empty or slash-ending name probably becomes a hidden ".Mac". Nothing checks first that the argument actually names a file. I will add a shared check, `requireOutputName`, in the platform file I/O layer. It throws `FileError` when `filename()` is empty, ".", or "..", or when the path is an existing directory. Keeping it in that layer lets compile's `-o` use the same check, so the rule is not copied per verb. `exportTo` calls it before doing any work, so a refusal writes nothing at all.

The test should run export with `''`, a real folder, and the same folder with a trailing slash. Each run should exit with code 1 and print no "Wrote". Afterwards neither "folder.Mac" nor ".Mac" may exist, and the folder must still be empty.